The parallel STL readers cannot be cancelled. Once a large ASCII or binary file starts loading, the caller has to wait until the whole file is read. Loading should stop at the next convenient point when the caller asks it to, so a user can abort a slow or unwanted load.

Today `read_ascii_parallel` and `read_binary_parallel` take a descriptor, a size and an optional window or cut configuration. They run to completion and return the summed mesh, or nothing on a short file or a failed read. I want them to take an `Interrupt&` that the calling thread polls between windows. If it fires, they return nothing, the same result as a failed read. `read_summed_mesh` then passes its caller's interrupt through. I put the interrupt before the window and cuts parameters and give it a `no_interrupt()` default, so plain callers keep compiling. The cost is that tests which inject small windows or cuts now have to pass `no_interrupt()` explicitly to reach those trailing arguments. That explains the edits to these test helpers.

The header comment also has to say that an interrupted read yields nothing. Callers probably treat nothing as "fall back to the sequential reader", and that needs a look so an interrupt is not mistaken for a read failure. A test should check that a never-firing interrupt still gives the same result as the sequential reader for every window size. A pre-fired interrupt should give nothing.